The runner's tests can only exercise line splitting by starting a real child process. That means the read pieces the pipe happens to deliver decide what gets tested. A bug that shows up only when a CR LF pair, a multi-byte character or the 16383-byte limit falls across a read boundary is hard to reach. The runner should be able to show that a child's output gives the same logged lines and the same capture however the bytes are split on arrival, and a fast test with no child process should check that.

Right now the line cutting sits inside drain_pipe's read loop. For each piece ReadFile returns, it skips CR, emits the pending line on LF, and otherwise appends the byte to s_raw, first emitting a cut line when *len reaches RAW_LINE_CAP - 1. The last unfinished line is emitted separately in run, with emit_raw(..., TRUE) when len is nonzero. Neither part can be reached without a pipe, so a test can't pick where a piece boundary falls.

I'll lift the per-byte loop out unchanged into assemble_lines(bytes, n, len, capture, capture_cap) and the tail handling into finish_lines, which also zeroes *len. drain_pipe then calls assemble_lines on each buffer, and run calls finish_lines. The behaviour stays the same: the unfinished line carries over between calls through *len and the s_raw contents, as it already did across reads. I don't want a separate test-only copy of the logic, because it could drift away from what run actually does.

The test feeds each case in pieces of 1, 2, 7 and the whole length. It checks that len comes back to 0, that the logged lines match after ui_pump, and that the capture text matches. The cases are:
- CR LF next to a lone CR, which must be dropped rather than end a line.
- A leading bare LF giving an empty line, and a last line without LF, which must not get a trailing newline in the capture.
- An embedded NUL, after which only "a" is expected.
- 16384 'y' bytes, to put the cut right at the limit.
- An INSTALL_PROGRESS line, which must still be logged and captured.

The capture buffer is prefilled with '#' so that missing termination shows up. posted() is cleared between runs.